Multiplying an amount by a quantity can overflow silently: a huge quantity or price produces a wrapped or out-of-range total instead of being caught. Callers need to tell when a product is too large, and a quantity should be handled as an exact three-decimal value.

Today Money::times(double) rounds the quantity to thousandths with llround, multiplies by the cents in a Wide, and divides by 1000 with half-even rounding. Nothing checks the size of the product against the money range, so an extreme quantity gives a total beyond MaxCents, or garbage if llround itself goes past its range. I want a Quantity type that already holds thousandths. The double overload then converts through Quantity::fromStored and delegates, so existing callers keep working. Rounding stays in one place.

Overflow goes into checkedTimes, which returns std::nullopt when the product lies outside plus or minus MaxCents times 1000. Then a caller such as editor number validation, probably the new checkNumber, can reject the input. The plain times overload falls back to a default Money, which I take to be zero. Both bounds are inclusive. Tests should pin the exact MaxCents edge on each sign and half-even rounding at .5 thousandths, and check that the double and Quantity overloads agree.